Importing a spreadsheet from the menu reads the table's import-order file only after the user has picked the text file. If that order file changes or disappears while the picker is open, the import fails or uses different settings than the ones checked. The order should be read before the file is asked for, and the import should follow it. On a page with no table, the import command should show its own two notices, the export command its own wording, and the picker a clearer title.

Right now ImportSpreadsheet checks SpreadsheetImportAvailable against the order path and then calls ConfirmSpreadsheetImport. It then calls PickText and hands only the path to RunSpreadsheetImport, which reads and parses the order file itself. Because the read happens after the picker closes, the order the user was asked about is not necessarily the order that gets used. A missing file at that point means a failed import.

I'll take the read-and-parse step out of RunSpreadsheetImport and put it in a helper, ReadImportOrderFile. It returns an optional and tells the user when the file is unreadable. Then I'll overload RunSpreadsheetImport to take a parsed ImportOrder. The path-taking version stays for its other callers and simply reads the file, then forwards to the new overload. The menu reads the order right after confirmation, returns early if that fails, and only then opens the picker. It passes *order through. I'm keeping the header's default result pointer on both overloads. I also need to check that nothing else relies on r.order being filled from the file inside the runner. The new overload assigns it from the argument.

On a page that is not a DataQueryDlg, import now shows a plain "לא ניתן לבצע את הפעולה בדפית זו". It then calls SpreadsheetImportAvailable with an empty path, which probably produces the "שים לב" notice "אפשרות זו לא ישימה בטבלה זו". That way the user hears both. Export gets the shorter "פעולה זו אינה אפשרית בדף הנבחר". The tests should assert these messages and their order. A second test should delete the order file from inside the picker callback and check that the row is still imported with the sheet's family name. It should also check the new picker title.